In the document window, the umlaut and special-character features are unwired. Typing ä, ö, ü or ß never turns into HTML entities, even when the window's auto-umlaut item (toggled with F6 or the frame's AU button) is checked. The Edit menu's ANSI↔OEM, umlauts→HTML and HTML→umlauts conversions do nothing. The special-character palette cannot be opened from a document or write into one. Users writing German HTML need all of this to work per window, with the status panel showing the current mode.

The child window already builds its menus, sets up the text control and creates the find/replace helper, and its find handlers just forward to that helper. The umlaut and conversion items have no working handlers behind them, though, and nothing watches keystrokes in TextMemo. I want each handler to stay a single line that forwards to shared code: Conversions for the four text transforms (the ANSI/OEM ones also take FileExt), and a key filter attached to TextMemo right after setEditRect.

The filter takes a predicate that reads the "AutoUmlaute1" action through twin() on every key. It does not keep a copy of the flag. The checked state lives on each window's own action, so the mode stays per window, and F6, the menu and the frame's SBtnAUClick all change the same state. The frame flips the check and then calls AutoUmlaute1Click, so that handler must not toggle again. It only calls FormShowN to refresh the status panel. The palette is owned by the frame: WeitereSonderzeichen1Click asks the DocumentHost through the new showSpecialCharacters, guarded against a missing host. The frame's click callback then calls S1 on whichever child is active at that moment, and S1 inserts TFSonderZeichen::PendingEntity. This also means DocumentHost and TMainForm gain the new virtual.

Tests should check several things. Typing ä becomes &auml; with the panel showing AUML. After F6 in that window, ß stays literal and the panel shows UML. A new window starts in AUML, and toggling it with the frame button leaves the first window's state alone. Shift+F10 converts Größe to entities and HTMLzuUmlauten1 reverses it, with CR/LF kept. A palette click writes into the document that is active when the click happens.